The render command always uses the engine's default threading, and nobody can choose how many threads render a frame. Users need a way to set the thread count on the command line, for example to pin a run to one thread or to limit its load on a shared machine. The option is named `--threads`. Whatever count they choose, the output file must be byte-for-byte identical, so that a render never depends on the machine it ran on. Counts outside the supported range must be refused with a usage error.

RunRender builds an Engine from the profile and hands it to the StillLoader. ParseArguments knows --frames, --bpp, --size and the other options, but no option sets a thread count. I'm adding `--threads N` and parsing it the way --frames is parsed: ParseInt, then a range check that returns a message. The upper bound should come from the engine's kMaxBands rather than a number of my own, because the render threads probably map onto bands. The message is "--threads must be a whole number from 1 to 8", so kMaxBands needs a check that it is 8. RenderOptions stores the value with 0 as the default, meaning one thread per core. After the Engine is constructed, SetRenderThreads from band_workers.h applies it, and I expect 0 to leave the per-core behaviour unchanged. The usage string also gains the flag.

In the tests, 0 and 9 belong in the failure table and must exit with status 2 without writing the output, just like the other bad values there.

The property that matters most is determinism. A frame split across threads must come out exactly as a single-threaded render does. That is most at risk along band seams, particularly with a filter such as --sharpen that reads neighbouring rows, and with a height that doesn't divide evenly. So the test renders 641x359 with pan, tilt, --sharpen and two frames, once with --threads 1 and once with --threads 3, then compares the two BMPs byte for byte. It also checks that the file is larger than 641×359×4 bytes, so that two empty or truncated outputs cannot pass as equal.